The debugger keeps its own model of a loaded program: source lines, cells, labels and symbols. The rest of the tool chain models the same thing separately, so the two can drift apart, and a program loaded for debugging may be read differently than when it is run. A debug session should work from the same shared program representation as everything else. Stops should also match what a plain run reports: when a session stops at the step limit or the output limit it should print that sentence, and any warning a stop carries should appear as its own line.

The command interpreter reads everything about the loaded program through `session_.program()`, which today returns a `DebugProgram` with public fields. `lineOrThrow`, `writeLines` and `doList` size ranges from `program.lines`. `doUntil` checks `program.cells[address].isInstruction` to collect the instruction addresses after the program counter. Completion walks `program.symbols`. `writeStop` and `doExamine` pass labels as `program.labels.empty() ? nullptr : &program.labels`. The expression parser uses the same type, and its source includes the session header only to reach it.

I plan to have the session hold the shared `Program` and read it only through accessors: `lines()`, `cells()`, `labels()`, `symbols()`, plus `hasSource()`, `lineOf()` and `lineText()`, which already exist. Most call sites change mechanically, from field access to a call. The labels case needs care. `writeTraceLine` and `writeInstruction` take a pointer that may be null, and I intend to pass `program.labels()` straight through. That only works if the accessor returns null when the program has no labels, as the old ternary did. If it hands back a pointer to an empty table, disassembly output could change. I need to confirm that before relying on it.

I could instead keep `DebugProgram` as a thin adapter over `Program`. That would leave the interpreter untouched, but the two shapes would still live side by side, and that duplication is what I want to remove. The expression code gets the same treatment. `Expression::parse`, `unknownName` and the `Parser` member take `const Program&`. The expression header includes the program header directly instead of forward-declaring `DebugProgram`, and the expression source drops its session include. Construction moves as well. The debug expression test now builds with `Program::fromSource(source)`, checks `program.error()`, and moves the program into the `Session`. Other places that build a session, such as the front end that loads `--source` or an image, probably need the same change and still need a look.

On stops, the session can now end a run at the step limit or the output limit, and a `Stop` may carry a `warning`. In `writeStop` I print the warning first, as "Warning: " followed by the text on its own line, ahead of any condition error. For the stop line itself, `StepLimit` and `OutputLimit` share the `Fault` branch. That branch takes `stop.message` and capitalizes its first letter only when the message is non-empty. The usual tail of `$step`, `$pc` and the source line follows for all three. Reusing that branch keeps the wording identical to what a plain run would say.

A few edge cases need checking. `lineOrThrow` still rejects lines below 1 or past `lines().size()`, and its messages keep the same text. `doUntil` without source still treats every address after the program counter and below `Machine::haltAddress` as a candidate. With source, it still bounds the index by `cells().size()`. An empty limit message must not be indexed, which the existing emptiness check already guards.

Tests should pin several things. The expression test should pass on the new construction path. A stop at the step limit should print the capitalized sentence followed by `; $step = ..., $pc = ...`, and the output limit should behave the same way. A stop carrying a warning should print the "Warning:" line before anything else. `x/i` and the last-step trace line should disassemble the same way with and without labels, so that any change in `labels()` semantics shows up.